The Check2 indices for the playlist, track-name and video section boxes are defined twice, once in the menu code and once in the panel load/save code, and each file carries its own copy of the small `at` helper. Both should come from one shared definition, so that renumbering a box cannot leave the two files out of step.

Right now the menu file defines kPlaylistSection, kTrackNameSection and kVideoSection as 10, 11 and 12. Check2_Click switches on them to enable the matching panel. The panel load/save file defines kPlaylistBox, kTrackNameBox and kVideoBox with the same values as qint16 and uses them to read and write each record's exist flag. Each file also has its own `at` template, which differ only in the index type (int versus qint16). If one set of numbers changes and the other does not, the click handler and the document code would silently address different boxes.

I'll use Layout::kPlaylistCheck2, kTrackNameCheck2 and kVideoCheck2 in both files. The Layout namespace probably lives in LayoutTables.h, which both files already include, so that constants header likely still needs a look to confirm. I'll also move `at` into a shared ControlArray.h that takes whatever index type callers pass. Every other `at` call, including the swatch and option ones, must still compile against it. A test should check that toggling each section box enables the right panel and that the exist flags round-trip through load and save.